When the game changes its window width several times in a row (for example during a slide-out), the platform layer sometimes misjudges later resizes. A late or re-sent answer from the window system, for a width the game set a moment earlier, can be taken as the player dragging the frame. A real drag to a width the game set long ago can be ignored. Resizes should count as player input exactly when the player made them, so the game keeps the right width.

Today `QtPlatform` keeps `unanswered_`, a deque of client widths the game set, capped at 512. `FromThePlayer` clears it whenever a resize matches the game's current width. On a match in the deque, it erases entries up to that width and calls the resize no input. Anything else clears the deque and counts as the player's. This assumes answers arrive one each, in order, and that nothing older follows once the current width is reported. Qt breaks that assumption: it may deliver a resize to a width the game set just before, after the current width has already come back. By then the deque is empty and the stale answer becomes player input. The reverse also fails. A width the window system never answers stays in the deque, so a later real drag to that width is swallowed.

I'll tie each request to a time on a `QElapsedTimer` started in the constructor. A width set within `kAnsweredWithinMs` (one second) is treated as the window system's answer, and an older one is treated as the player's. `ForgetAnswered` drops expired requests before each push and each check. A match no longer erases anything, because several stale answers for the same width may still come. The 512 cap stays as a guard, with its comment reworded. A machine stalled past a second could still misread a late answer, which I accept. The test sets 228 then 176, waits past the limit, and resizes to a client width of 220. The form should then end at 228.